The microphone-check settings and the run-in settings each keep private constants for sweep level and sweep length under identical names, with different lengths (1 s and 5 s). The names collide when translation units are merged, and a reader can't tell them apart. Each file's values should be unambiguous.

In microphoneCheckSettings, the sweep level and length come from kLevelDbfs (-20.0) and kSweepSeconds (1.0) in an anonymous namespace inside quilbo. The run-in settings file declares the same two names in its own anonymous namespace, with kSweepSeconds set to 5.0. Separately compiled, that works. But if the files are ever combined into one translation unit, for example by a unity-style build, the two anonymous namespaces merge and the definitions clash. Even without that, the same name carrying two meanings in neighbouring files invites copying the wrong one. My fix is to give each constant a prefix naming its purpose, Check here and RunIn in the run-in file. I prefer that to moving them into a shared header, because the values are deliberately different and belong to their own call sites.

Nothing else in this file should use the old names, but I still need to search the project for any other file that declares kLevelDbfs or kSweepSeconds the same way. Behaviour must not change. A test should confirm that microphoneCheckSettings still yields -20 dBFS and a 1 s sweep at kMeasurementRate with the given sink and channel count. A matching test should confirm that runInMeasureSettings still gives -20 dBFS, 5 s and channels {1, 2}.